Re-encoding a large baseline JPEG with optimised Huffman tables takes more memory than it should. Today such a file is streamed through a second decoding thread so its whole picture is never held, yet the encoder's optimisation still buffers every coefficient of the picture, which is more than the planes would cost. Broken data in such a file also only shows up as failing encodes, not at decode. I want every 4:2:0 file decoded once and re-encoded with the same optimised tables, with no whole-picture coefficient buffer, no second thread, and no larger files.

Right now `Decode` treats a single-scan file specially. It records the width and height and keeps the file, and every later `Encode`, `Bands` or `Corner` goes through `ForEachBand`. That function starts a `std::thread` which decodes into four band slots a few bands ahead of the visitor, with a mutex, a condition variable and stop flags. Progressive files are decoded into planes once. Either way the `Compressor` sets `optimize_coding = TRUE`. With that set, libjpeg keeps the coefficients of the whole picture until it knows its tables, about 2 bytes a pixel, while the planes cost 1.5 bytes a pixel. So the streaming trick saves the smaller of the two buffers. It also costs a thread, a lot of synchronisation code, and a decoder run again on every encode.

Turning off optimisation would keep memory low, but files would grow, and that is not acceptable for a size-fitting encoder. What makes a better route possible is that the Huffman symbols an encode emits depend only on the quantised coefficients, so only on the quality and not on the tables. A first encode with libjpeg's standard tables therefore carries exactly the symbols an optimised encode would. If I count them from that output and build optimal tables, a second encode with those tables should give the file libjpeg's own optimisation would. Neither pass buffers the picture's coefficients.

My plan is to drop `ForEachBand` and the threading includes. `Decode` always decodes into planes, which also means data broken after the scan now fails at decode. `Encode(quality)` picks between two modes by pixel count. At or below 2*1024*1024 pixels it keeps libjpeg's own optimisation, since the buffer is small and one pass is cheaper. Above that it counts the tables. I also expose `Encode(quality, Tables)` so tests can force either mode. The counting lives in a separate class, with a `Count` over an encoded file and `Optimal(ac, index)` returning bits and values. `Compressor::Start` takes the mode and the counts. For counted tables it copies bits and huffval into `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` 0 and 1, which is luma and chroma under `jpeg_set_defaults` for YCbCr. It sets `sent_table` to FALSE so the tables are written. The copy sizes come from the libjpeg struct, so the table type has to be at least that large. The mode is file-local in the source file, so the private encode helper takes it as an int.

For edge cases: if the standard pass or the count fails, the result is empty, the same as any other failed encode. `Bands` and `Corner` become plain memcpy loops over the held planes. `Bands` can then step by `step` directly and no longer visits and skips every band. Neither can fail now except on allocation.

Outside this file, the header's comments need rewriting: the streaming paragraph and the "single-scan file only checked as far as its header" note go. The `FitJpegFile` comment no longer promises a second thread or a picture that is never held whole. The tests lose the after-scan breakage case as a separate slot. It becomes a `decodes_data` row that must now fail at decode. The local libjpeg sampling encoder can move to a shared test writer.

The key new test compares `Encode(q, Counted)` against `Encode(q, Optimised)` over several qualities and pictures, including edge sizes that are not whole blocks. I expect the two to be byte-identical, or at least equal in size and decoding to the same picture. I also need to check that counted encodes still round-trip through Qt's reader.